The struct holding shipped-item totals has trailing comments padded with two spaces to line up with each other. This does not match the formatting the project's formatter produces elsewhere. The file should match that formatter's output so that reformatting runs leave it unchanged and diffs stay free of whitespace noise.

In TotaisItensExpedidos, the comment after quantidade is separated from the code by two spaces, and the comments after pesoTotal and pesoMedio by three. That alignment was probably done by hand. A formatter using the project's settings would align these trailing comments with a single space before the slash on the longest line, so the next formatting pass would rewrite these lines. The fix is whitespace only. Field names, types, default values and comment text all stay as they are, so nothing about the totals or how the window shows them changes. Other files are being brought into line with the same formatter in the same pass, for example the include order and the long argument lines that get wrapped.

The alternative would be to make the formatter keep the hand-made alignment. That would need configuration changes for one comment block, so matching the tool's output is the simpler choice. Behaviour is identical, so there is nothing for a test to pin down. The only check worth running is that the formatter produces no further changes on this file and that the build is unaffected.